The frame-pass benchmark and the frame-timing benchmark each keep their own copy of the three Monaco test views (the harbour, the main road turned 30 degrees, and that road in 3D at 16.5) and of the code that points the camera at a view. The two copies can drift apart, so the benchmarks may end up measuring different scenes while their results are compared as if they were the same. Both benchmarks should draw the same views from a single shared definition.

Today BM_FramePasses defines a local View struct holding longitude, latitude, zoom, angle and a 3D flag, plus a kViews table with three entries. For the entry picked by state.range(0) it calls VX_SetView3D, VX_SetViewPosition, VX_SetZoom and VX_SetAngle inline. The frame-timing benchmark has the same struct and table, identical coordinates, and a show() helper wrapping the same four calls. Nothing keeps the two tables in step, and the frame-pass numbers are only useful when they line up with the frame timings for the same view.

I'll move the view type, the three-view table and the camera-setting call into a shared bench header in a frame folder beside MonacoFrameEngine, as kFrameViews and showFrameView, and have both benchmarks include it. I could make one benchmark reach into the other's anonymous namespace, but that isn't possible without moving code anyway, and a small header is the honest home. The field order stays longitude, latitude, zoom, angle, threeD, because the frame benchmark's globe case brace-initialises a view at zoom 3 and has to keep compiling as it is. While I'm editing the includes I'll also put them in order.

The indices given to state.range(0) have to stay 0 to 2 and keep the same meaning, so the existing registrations and BM_ColdView's use of view 1 still select the same scenes. A test probably isn't needed, but I'll build and run both benchmarks once and check that each view still warms up and renders.